The generic CPU's time-stamp counter frequency can be thrown off by bad samples. Two cases matter. When two updates come close together, a very short interval gives a noisy or wrong frequency. When the thread is switched out while the counter is read, the sample's timing no longer matches the counter. The measured frequency should change only on a sound sample: one taken more than half a second after its baseline, with a counter read that was not interrupted. Other readings, such as bus clocks derived from this frequency, depend on it being right.

The frequency comes from pairs of samples. A first Update sets a baseline, and a later one divides the counter delta by the elapsed time. I need two rules in that path, and they differ in what happens to the baseline. A sample taken 0.5 s or less after the last one is not a measurement, but it is still a good sample, so it becomes the new baseline and the reported frequency stays as it was. I keep the reading and don't drop it, because dropping it would let the next interval span the short ones, and the reading would be correct only by accident. The boundary is inclusive: exactly 500 ms is still "no measure". The test pins this. It measures 3400 MHz, changes the counter to 1 GHz, then steps 500, 400 and 100 ms, and expects 3400 each time. Those steps add up to a full second, so a baseline that failed to move would be caught. A 600 ms step must then give 1000.

The second rule concerns the counter read. It sits between two performance-counter reads. If those reads are 0.1 ms or more apart, something, probably a thread switch, came between them. That sample is discarded entirely: it sets no baseline and yields no frequency. With every read taking 100,000 ns, three updates a second apart must leave the frequency at 0. At 99,000 ns, the next update sets a fresh baseline and the one after measures it. The check is approximate, within 1 MHz, because the read time skews the bracket slightly.

To make the thread-switch case testable, the simulated VirtualClock needs a settable read duration, which I'm calling SetTscReadNanoseconds and which defaults to 0. The service's counter read has to advance the performance counter by that amount. I still need to check that existing TSC tests don't rely on short-interval samples.